The outlook fuzz target only ever exercises whatever scoring rule the pool's "Scoring.ini" happens to hold, so scoring rules that depend on seeds, upsets or the loser get little or no hostile-input coverage. The input should choose the scoring rule, so that every rule's outlook path is fuzzed against damaged pools.

Today the target reads one options byte from data[0] and hands the rest, from data + 1, to FuzzPool::WriteWhole. The pool is then opened read-only, and the outlook is worked out under pool.ScoringRule(), which the written files decide. Reaching the other rules means the fuzzer has to build a valid scoring file by chance. The outlook tests now compare every rule against brute force, including at 1 point a game. So the fuzzer should spread over the rules too.

I'll take a second header byte. data[1] modulo ScoringRules::kCount picks the rule, set with pool->SetScoringRule after Open succeeds. This overrides whatever the file says, and that is fine because the file's content is still fuzzed for everything else. The modulo keeps every byte value a valid enum, so no value is rejected. The size guard becomes size < 2, and the pool bytes start at data + 2. The header comment should state the new byte. I need to include ScoringRule.h. Existing corpus entries shift by one byte, which is acceptable.